After sign-in, the screens of the other areas can only reach the signed-in navigation stack and the home screen by going through the sign-in screen, which holds both. That ties every area to the login screen and the application delegate. We want one shared place that always knows the current signed-in stack, so any screen can push onto it. Each new sign-in should replace the published stack with its fresh one. A push made before any sign-in should be refused, and the pushed screen should not be kept.

Today LoginViewController keeps both the navigation stack (`nav`) and the home screen (`homePage`). Other screens reach them through the application delegate and the login screen, which is why HomePageViewController includes AppDelegate.h and LoginViewController.h. The sign-in test checks `homeShown()` against `login->homePage()`. That forces a dependency on the sign-in screen that no area outside it should need. The login screen should only announce a successful sign-in (a `signedIn` signal emitted before `signInFinished`) and present whatever stack it is handed through `showSignedInStack`. Ownership of the home page moves to the application, so the test asks `app->homePage()`.

The code already suggests one alternative: leave `setHomePage` and `nav` on the login screen and keep routing through the delegate. That keeps the coupling I want to remove. Instead, the application publishes the stack to AppHolder, and screens push through `AppHolder::instance().pushOnSignedInStack`. The home screen itself can then include AppHolder instead of the login and delegate headers.

The edge cases are timing and replacement. Before any sign-in, `signedInStack()` must be null. A push at that point must return false, and the pushed controller must be released, not leaked or parked. The test holds it in a QPointer and expects it to be gone. After the first stack is dismissed and the dealer signs in again, a new HPNavigationController and a new HomePageViewController must be built, and AppHolder must point at the new stack, not the stale one. I will probably also need to look at how AppHolder tracks the stack's lifetime, so that a dismissed stack does not linger as the target.

The new test in this sign-in suite should pin several things down. Nothing is published initially. An early push is refused and deleted. `signedIn` fires exactly once. The published stack equals `login->nav()`. A successful push makes the pushed screen the stack's top. After dismissing and pressing sign-in again, both the stack and the home page are new instances, and AppHolder reports the new stack.